The in-place text editors carry their own copy of the "write a temporary, then rename it over the file" routine, while the project now wants every place that rewrites a file to do it the same way. This copy falls short in a few ways. It never syncs the directory after the rename, so a crash can lose the new name. It keeps the owner only when running as root. It also counts a file system that refuses to sync as a write failure. Edited files should get the same crash and full-disk guarantees, mode and owner handling, and error messages as every other rewritten file.

Today `OpenTemp` removes any leftover temporary. It then creates a new one with `O_CREAT|O_EXCL|O_NOFOLLOW` and wraps it in a stream. `PutInPlace` does the rest. It takes the mode with `fstat` on the still-open source, or with `stat` by name when the editing loop has already closed it. It closes the source and flushes the temporary. It chowns only when `geteuid()` is 0, then fchmods, fsyncs (tolerating only `EINVAL`), closes, and renames. Nothing syncs the directory, so after a crash the rename may not be on disk. A file system that reports `ENOTSUP` on fsync makes the whole edit fail. A non-root user who owns the file never tries to keep its group, although a non-root chown can sometimes succeed.

The common helpers already do all of this with the stricter rules. `ReplaceOpen` creates the temporary the same way and can drop a leftover with `REPLACE_DROP_LEFTOVER`. `ReplaceCommit` flushes, applies the old mode and owner under `REPLACE_KEEP_MODE`, syncs, renames and syncs the parent directory. `ReplaceAbort` cleans up. I could patch the local routine instead. That would leave two copies to drift apart again, and the database rewrite is moving onto the helpers too. So I turn `OpenTemp` into a thin wrapper around `ReplaceOpen`. It still ends the program on failure, with `errno` set from the record's `Errno` so `SysError` reports the real cause. `PutInPlace` shrinks to closing the source and calling `ReplaceCommit`. Its only output is the old "couldn't write" message, now taken from the record's `Temp` and printed only when the failure step is `REPLACE_FAILED_WRITE`. A failed rename stays silent and returns 1, as it does now.

The mode question changes shape. The helper stats the target by name at commit time, so I no longer need the split between an open source and a closed one. That split existed only because `GetFileLine` may have closed the source already. On a read failure, `EditFile` now closes the source and calls `ReplaceAbort`, so the temporary goes away as before. The `<fcntl.h>` include is no longer needed here.

The stream pair of `OpenIOFiles` and `ReplaceInputFile` needs care, because the record must outlive the call. I keep it in `g_edit` next to `genName`. When `OpenIOFiles` is called again it closes any open `pOut` itself, so I must clear the record's `pOut` too. Otherwise a stale stream pointer would sit in the record and could later be flushed or compared. `ReplaceInputFile` only commits when `pOut` is still the stream the record opened. If a caller has swapped or reopened `pOut` by other means, I close both streams and return 1, leaving the file untouched, rather than committing a record that does not belong to that stream.

Some behaviour changes on purpose. A non-root process now attempts the chown whenever the owner or group differs, and ignores any failure. Sync failures with `ENOTSUP` no longer abort an edit. The header comment should describe the helper-based path and "where we may give it" instead of "for root".

Tests should pin down these points. An edited executable script keeps its mode bits. An edit on a full disk leaves the original byte for byte, prints "couldn't write" naming the temporary, and leaves no temporary behind. A leftover temporary from an earlier run is replaced, and a symlink planted under the temporary's name is removed without touching its target. Calling `OpenIOFiles` twice before `ReplaceInputFile` commits only the second pair. `ReplaceInputFile` with no pair open returns 1.